The message fuzzer can still send the SDK's "Text" attribute as a number or another non-string type. The host-side attribute list then answers the plug-in's string read with that type's raw storage, so a fault of the list gets blamed on the plug-in. Under that key, the fuzzer should only ever send strings.

Today readMessage turns the "Text" key into a string only when the fuzzer picked the binary type. The comment above kTextKey says why binary was a problem: a string read of it goes past its block. I now see the same fault with other types. A binary block is read as twice its size, and a number is read as if it were a pointer. The host-side list causes this, and no plug-in could cause or prevent it. The SDK reads "Text" as a string, so any non-string type under that key only tests the list's own faulty read, not the plug-in.

The fix is to drop the binary check and coerce every attribute under kTextKey to the string type. Adding more special cases for each type would miss any type added later. The bytes stay as the fuzzer drew them, and only the type changes. I'll widen the comment so it names every type, not just binary. A test should pin down that a decoded "Text" attribute always has the string type, whatever type byte the fuzzer drew. Other keys should keep whatever type they were given.